When an export names a target with a comma in it, for example "Exon,1", passing it as --reference splits it on the comma. The user then gets a "not a target" error that lists the real names but gives no clue how to write the comma. The message should tell users to write a comma within a name as \, so they can fix the command themselves.

Today settingsProblem checks each reference, and each target given an efficiency, against the run's targets. When one is missing it returns "reference 'X' is not a target of this run; its targets are …" (or the matching efficiency message), with the names from nameList. On the command line a plain comma separates names, so "Exon,1" arrives as the references "Exon" and "1". The error then lists 'Exon,1' as a target with nothing to explain why it didn't match. The escape \, probably already exists in the list parsing; what is missing is the hint.

I'll add a small helper that returns " (write a comma within a name as \\,)" when any target name holds a comma, and an empty string otherwise. I append it to both messages. Runs without commas in their names keep the same text. I'm not changing the parsing itself. A test should check two things. First, "Exon\\,1,ZNF80" is accepted and the output shows references "Exon,1;ZNF80". Second, a plain "Exon,1" exits with 64, and the message carries the full target list followed by the hint.